When a large file is open and its path no longer reaches it, turning on the hex view fails or misleads. This happens when the file was moved, or when another program has it locked. Today the tab falls back to its editor bytes. For a large file those hold only the loaded part, and a hex save would cut the file down to that part. The tab should show the real file's bytes in the hex view in that case, since the tab already holds the file open. If it cannot, it should report a read error instead of showing truncated content.

Right now MapFileForHexView goes through MapFileView. That reopens tab.Path with OpenAndMeasure and maps the file as a whole. If the path is gone or locked, the open fails and TurnHexViewOn drops to ReadWholeFile, or to the editor's bytes. For an ordinary file that is tolerable. For a LargeFile tab the editor holds only a slice, so the hex view would present, and might save, a truncated file. The large-file mapping already keeps a handle to the file in tab.LargeFileView.File, and that handle still refers to the right file wherever it now lives.

I will split the second half of MapFileView into a local helper, MapOpenFile. It takes an already open handle and a size, and keeps the current contract: an empty file or a failed mapping closes the handle and leaves the view as it was. MapFileView becomes open-and-measure followed by that helper. A new MapHexViewOverLargeFile then requires LargeFile, a mapped Data, and a handle that is neither null nor INVALID_HANDLE_VALUE. It duplicates that handle with DUPLICATE_SAME_ACCESS so the hex view owns its own copy, reads the size with GetFileSizeEx, and only then unmaps any old hex view and clears Patches. Duplicating the handle is simpler than sharing the large-file view itself. It also means ReleaseFileView and UnmapLargeFile can each close their own handle without any coordination.

I must close the duplicate if GetFileSizeEx fails. I also must not clear the patches before every check has passed. The caller in TurnHexViewOn tries the path first, then this fallback, and for a large file that still fails it reports FileReadErrorText rather than use editor bytes. Alongside this, TurnHexViewOff should keep the old mapping when the path cannot be remapped. Tests should check that a moved large file still opens in hex with the full size. They should also check that a failing fallback leaves Hex.Patches untouched and leaks no handle.